The check for whether a ZQ70 answers on a port lives in the series-programming wait code and is private to it. It should sit with the other serial transfer operations, so it shares their open-port handling and opening command and can be reused beside serial_read and serial_write.

Right now this header declares device_answers next to the waiting helpers. Its comment describes the whole probe: open the port, send 128, expect '!' within the usual answer time, close, and treat an unopenable port as no device. That is really a serial-protocol operation. It duplicates knowledge the transfer code already has through OpenPort, kSerialOpen and kSerialAcknowledge. So I am moving it into the zq70 serial transfer code as serial_probe. There it can open an OpenPort, return false when is_open fails, and compare the answer to the opening command against the acknowledge byte. I am not keeping a thin device_answers wrapper here, because it would just forward the call.

In this header I drop the declaration. I reword the top comment so it only covers the waiting, and I point readers to zq70::serial_probe. kProbeIntervalMs and kMissesForGone stay as they are. The waiting code that calls device_answers probably needs to switch to serial_probe, and that still needs a look. The DeviceProbe test should call zq70::serial_probe directly. It should still pin these cases: the only byte sent is 128; a silent device, a wrong answer and an absent port each give false; and the port ends up closed after the answering probe and after the absent-port probe.